Switching Murvo off moves the streams away from its sink, and switching it on moves them back. Each toggle costs audible silence. Off should leave the streams routed through the sink and pass them on unprocessed, so toggling is seamless. The active indicator must still read off.

Today applyToRouter passes wantedOn && ! outputMoving to router->configure. Whenever the user switches Murvo off, the router therefore sends the streams away from the sink, and switching back on routes them to it again. Moving streams costs a few quanta of silence, so every toggle glitches. Toggling the processing itself costs nothing, so I can keep the streams on the sink and gate only on ! outputMoving. That guard must stay: a sink whose output is still moving or not yet linked would play streams nowhere. The engine's configure still receives on/off separately. Its doc comment in the header should say that off keeps the streams routed and passes them through untouched, and I should check the router really bypasses processing in that case.

Once this is done, router->isActive() is probably true whenever streams are routed, even with Murvo off. isActive therefore has to AND in wantedOn to keep meaning "on and routed", and the header comment should say so. A test should pin three things. Toggling on and off does not reroute the streams. isActive is false while off. While outputMoving, the streams are not sent to the sink regardless of the on/off setting.